The game event endpoint accepts a score in the "p" field, and the range check on it is not trustworthy. Today the tests only prove that 5000000000 is refused. Values just past the 32-bit limits, huge doubles such as 1e300 or 1e400, fractions like 4.5, and booleans or null all need the same 400 answer, with no attempt to convert them. Converting a double beyond the integer range has no defined result. The largest valid score, 2147483647, must still be accepted and shown exactly on the board. The server tests should also stop carrying their own copy of the resident-memory reader.

Right now the scoreboard test sends a single out-of-range value, 5000000000, and expects a 400. That says nothing about where the boundary sits or how a JSON number becomes an int. A JSON number arrives as a double. If the handler converts it first and compares afterwards, then 1e300 or 1e400 (which parses to infinity) goes through a conversion whose result is undefined, and the rejection only works by luck. A fractional value like 4.5 could be silently truncated to 4. So the check has to take place on the double itself: whole, finite, and between -2147483648 and 2147483647 inclusive. Anything that is not a number at all is refused outright.

The test should pin down both sides of each limit. I'll loop over 5000000000, 2147483648, -2147483649, 1e300, -1e300, 1e400, 4.5, true and null, expect 400 for each, and stream the offending literal into the failure message so a failure names its input. Building the body by concatenating the literal into the raw JSON keeps every case in one line. The string "5" case stays as it is. After that, 2147483647 has to give 200, and the board read through Board("/api/kiv/score/demo-arcade/1", alice) must report exactly 2147483647 as its top value. Reading it with toInteger rather than toInt keeps the check honest if the stored value were ever wider. The server-side validation is needed before these tests pass; I still have to check whether the handler converts before it compares.

In the streaming download test, the file-local RssKiB helper reads /proc/<pid>/status using server.Pid(). I want the test server to answer that itself, through a MemoryKiB call that takes the field name, so that other tests can ask for VmRSS or similar fields without copying the parser. Both the before and after samples move to server.MemoryKiB("VmRSS"). The ASSERT_GT(before, 0) guard stays, because a missing reading still has to fail loudly rather than make the growth comparison meaningless. The helper on the server side needs to exist with that exact signature; I'll check it there.

The many-clients test currently retries a request once when the first attempt gives no response. The comment calls this a tolerance for a loaded machine. That retry hides dropped connections, which are exactly what a concurrency test should count. I'll drop it, so every request gets one send and a missing answer lands in the failure branch.

The Host-header check inside the catalog shape test is about something else: whether a malformed Host can reach the cover addresses. It doesn't belong in a test about page shapes. I'll take it out of here. Whether it already has, or needs, a home in a test focused on the origin the server builds its URLs from is something I still have to confirm, so that the expectation that cover_url starts with the server's own origin keeps being checked somewhere.

The rest of the catalog test, with the expected keys and the arcade achievement and scoreboard counts, stays unchanged. The 404 cases for an unknown board and an unknown path in the scoreboard test are also left alone.